The library's public headers sit at generic top-level paths such as "common/Utf8.h" and "core/MakeReplaceRegex.h", and its names live in the global namespace. Its optional values use boost::optional, and the language choice is a type nested inside LanguageFactory. This makes the library awkward to embed next to other code: the include paths and names can collide, and callers need Boost just to handle results. The library should be self-contained under its own include prefix and namespace, with standard optional types, and every consumer should keep building and behaving exactly as before.

This file is a fuzz-testing harness. It checks the library's UTF-8 decoding and encoding against Qt's, parses JSON output, and drives the command line through run and run_command. It reaches into the library through includes like "common/Utf8.h", "core/MakeReplaceRegex.h", "settings/QStringConversion.h" and the two suggestions headers. It uses the results of utf8_to_utf16 and exact_utf8 as boost::optional. It names the language as LanguageFactory::Language, with LanguageFactory::VisualStudio as the default.

The library is moving to a "varnel/" include prefix and a varnel namespace. At the same time it is replacing boost::optional with std::optional and lifting Language out of LanguageFactory into a namespace-scope enum. In the other files I can see, run_command now takes a plain Language inside namespace varnel, and the app tests use Language::VisualStudio. So this harness has to follow, or it stops compiling. Nothing in its logic needs to change.

I could qualify every library name with varnel::. That would make each call site noisier in a file that is pure test code. The app tests already use a single using namespace varnel at file scope. I do the same here, just after the Qt includes and before the anonymous namespace. The project-local includes ("cli/...", "fuzz/...", "tests/support/...") keep their paths. The library includes move to the varnel/ prefix and are sorted after the others. The harness's own parse_json helper also returns boost::optional with boost::none. I switch it to std::optional and std::nullopt as well, so nothing in the file still depends on Boost's optional. I need to confirm that <optional> is reachable, either directly or through the library headers, rather than leaning on a transitive Boost include that may disappear.

There are a few edge cases. The comparison in check_decoding relies on has_value() and dereference, and std::optional supports both the same way, so the behaviour is identical. The same holds in check_encoding for exact. command.language.value_or(...) now has to yield a Language; I use Language::VisualStudio. The old unscoped LanguageFactory::VisualStudio was presumably a plain enumerator. With a scoped enum, implicit conversions to int vanish, so I should check that nothing in this file relies on one. holds_results and run both change their parameter type to Language. holds_results still builds a LanguageFactory locally and asks for regex_language(language).regex_descriptions(), which keeps working with the new enum.

Beyond this file, the build setup has to expose the library headers under the varnel/ prefix. Any other fuzz targets or tests that include the old paths need the same treatment. I'll search the tree for remaining "common/", "core/", "settings/", "suggestions/" and "languages/" includes, and for boost::optional and LanguageFactory::Language.

The tests to run are the existing ones. The fuzz target should build and run over its seeds with no new failures. The strict-decoding comparison with Qt, exact_utf8 agreeing with whole_characters, and the JSON consistency checks in holds_results should all behave as before. The default language on the command-line path must still be Visual Studio, which a run without a language option should confirm.